The SVG output shows nothing useful for dimensions. The reader now keeps DIMENSION entities instead of skipping them, but the SVG writer would treat them like any other kept entity and draw no outline. Dimensions should appear in the SVG as their block draws them, lines, arrows and text, the way the drawing shows them.

Today every EntityKind::Kept entity goes to drawKept, which draws whatever outlines keptOutlines yields for its type. According to the geometry comments, a DIMENSION yields no outline there, because its block draws it. Its only geometry is definition points, used for bounds. So once dimensions are kept, they would vanish from the SVG. The DXF convention is that a dimension's anonymous block, named in group 2, already holds the rendered lines, arrows and text. That block sits in the drawing's own coordinates.

So I branch on typeName == "DIMENSION" and draw it as an insert. I copy the entity, set kind to Insert, zero the insertion point and take group 2 as the block name, then call the existing drawInsert with the context. I assume drawInsert handles a missing block, nesting and layer colour the same way it does for ordinary inserts; that still needs a check. I also need to check that the copy's scale, rotation and extrusion fields really default to the identity. If group 2 is absent, nothing is drawn. A test should give a dimension whose block has a line and check that line appears untranslated in the SVG.